With TREETYPE 1 to 3 the branch-and-bound node store is meant to code its node records. Today there is no way to tell how many records a run wrote or how many bytes they took as stored. Each run should report the number of node records written, their stored bytes and the TREETYPE in use. That makes it possible to compare the record coders, and raw storage, on real problems.

In integer_phase_step, the code prepares fixing, enters phase 3 and calls initialise_branch_and_bound and then run_branch_and_bound. Nothing records what save_node writes. BbState already has a node_coder_entries slot, but this step never fills it from TREETYPE. I set it from node_coder_entries_for(ctx->options.treetype) before initialising, so the store codes records for TREETYPE 1 to 3 and stores them raw, with null entries, for 0. I also want the coder's header off, since it can cost a large share of a tiny record. Initialise probably reads that slot, so the assignment has to come first.

For the counts, save_node bumps records_saved and adds the stored length to record_bytes, which is the coded length when a coder is installed. I take a snapshot of both counters before run_branch_and_bound and report the difference, not the raw totals. That way the report stays correct even if initialisation or some earlier path already saved records. The report is a host message, kMsgNodeRecords, carrying three int args. A test should run the same problem under TREETYPE 0 and a coded type, then check that the record counts match and the coded bytes differ.